When text is shown on a page and an image is then placed, the image operators end up inside the open BT/ET text object. "q" and "Do" are not allowed there, so the PDF is invalid and checkers complain. Placing an image should close any open text object first, so that text drawn before and after the image still comes out and the image still shows.

Right now image_place checks the scope and the scale, registers the procset for the colorspace, and then calls wr_begin_content_stream before writing the image's "q … cm … Do … Q" sequence. Nothing checks whether a text object is still open from an earlier text_show_xy. The text module leaves BT open across calls, so the image operators land between BT and ET. That breaks the PDF rule that neither graphics-state saves nor XObject painting may appear inside a text object. The fix is to call text_end_object(h) after add_procset and before the content stream starts, with a comment saying why. Putting it here, rather than in every caller, covers pages, patterns and templates alike. A later text_show has to reopen a text object by itself. The text module probably does this already, but I still need to check it. I also need to include pdfgen/text.h.

The test should show text, place an image, then show more text, all on one page. It reads the decoded page content and asserts that no BT…ET span contains " Do" or "q ". It also checks that " Do" appears somewhere, that qpdf --check passes, that pdftotext finds both "before" and "after", and that pdfimages lists the jpeg.